The Qt and Win32 backends each implement the whole property API and the related calls themselves. That covers get and set of int and text, window handle lookup, combo items, the file dialog, message boxes, feedback and URL opening. The two copies resolve window and control names, check for the fatal "not loaded" case, apply the file-dialog exception, and keep their own default message title. Because the shared behaviour is duplicated, the two backends can drift apart. The wanted outcome is that this behaviour is defined once, for every backend. Each platform should supply only what is truly native to it, and the observable results should stay the same.

Today QtPlatform overrides GetInt, SetInt, GetText, SetText, GetWindowHandle, AddComboItem, RunFileDialog, ShowMessageBox, RaiseFeedback and OpenUrl. Each property call starts the same way. It asks the base class for the window through WindowForProperty, then calls ControlForProperty. That returns nullptr when the control name equals the form name, meaning the window itself. It fails fatally with kNoNativeWindow when the control is missing. It also fails fatally when the record has no widget and the property is at or past Prop::Caption, except for a FileDialog control's FileName, which is held beside the dialog. GetText for the window falls back to NumberToText for numeric props, to record.tag, or to form.caption. Win32Platform carries near-identical logic, with hwnd in place of widget and its own copies of kNoNativeWindow and kDefaultTitle.

None of that is platform-specific apart from the record types and the "has a native object" test. So I plan to move the dispatch into FormPlatform and have the backends answer narrow questions. FindControl looks a name up in the window's controls map and returns nullptr if it is absent. HasNative reports whether the widget or hwnd exists. NativeHandle returns the window's or the control's stored handle. ControlInt, SetControlInt, ControlText and SetControlText forward to QtControlProperties. NativeWindowInt and SetNativeWindowInt replace the private GetWindowInt and SetWindowInt. The remaining hooks are AddControlItem, ShowCaption, ChooseFile, ShowNativeMessageBox and OpenNativeUrl. ChooseFile returns std::optional<std::string>, which is why <optional> is needed. The private ControlForProperty and WindowForProperty go away, and the duplicated string constants leave both backend sources.

I considered an alternative: keep the public overrides and push only the lookup helper into the base class. I rejected it because each backend would still own the fatal-error rules and the file-dialog exception, which is exactly what drifts. With the rules in the base class, a new backend gets them for free. The hooks take FormWindow and FormControl references, and the backends downcast with static_cast to their own record types. That is sound only if the base class ever hands them records that they created themselves.

Some edge cases need care in the shared code. The window-as-control case must still map to a null control. A missing control and a control with no native object must both still reach the same fatal message. The FileName exception must not be lost. Window GetText must keep its tag, caption and numeric fallbacks. ShowMessageBox must still use the default title when none is given, and must resolve the named parent window, which is probably why it takes FormWindow* as the owner and not a name. RaiseFeedback is no longer a backend override, so I still need to check how the base class implements it. ExecuteWithVerb stays as an override.

Tests should cover several paths. Reading and writing an int and a text property on a control, and on the window itself, should give the same values as before. An unknown control should hit the fatal path. A property at or after Caption on a control that has no native object should also hit it. FileName on a file dialog must succeed without a native object. A message box with an empty title should get the default title. Both backends should be run through the same suite so that any divergence shows up.